A sign scheduled only on Sundays, with a window lying wholly inside the hour skipped by a daylight-saving change, comes out wrong around that Sunday. The default stretch there spans two weeks, from the Sunday before to the Sunday after. Lookups from any point inside it should report that one two-week stretch.

Today tramoEn and tramosEntre gather occurrences from eight local days before to eight days after the instant, or range, being asked about. tramoEntre then works out the stretch from that list, which its comment says holds every window within a week. That holds while a window opens every week. When the change to summer time skips the whole 02:15–02:45 span on 29 March, the gap runs from the window on 22 March to the one on 5 April. From an instant near one end, the window at the far end lies about two weeks away, past the eight-day reach. So the stretch's other bound is probably wrong or missing.

I widen the reach to fifteen days each way, two weeks and a day, and keep it in one named constant shared by both callers. I fix the comment on tramoEntre to match. The tests ask tramoEn from both ends of the gap and ask tramosEntre over an hour near its far end, on 4 April. All three must give the same single stretch from 01:45Z on 22 March to 00:15Z on 5 April.